When a stock search fails today, the stock list empties and its tab badge resets to the plain title. That throws away results the user was still looking at, even when the failure was only a dropped connection or a bad answer. A failed search should leave the previous results and badge as they were. The user should instead be told why it failed: the server's own reason when it refused, otherwise the connection message.

Right now the completion callback in aramayiBaslat wipes the list on any non-ok outcome. It calls EmptyDataSet if m_stok is active and rewrites the badge to stokListesiBasligi. StokAramaYap already checks the packet (data present, active, has IND1) before calling SetData, so a bad answer never reaches the list. On failure the dataset still holds the last good search. Clearing it is therefore a choice, not something the failure forces. I'll drop the else branch, so only success updates the badge with the record count. Focus still returns to the search bar either way.

The failure message itself comes from the shared call machinery. CallOutcome now carries an Error kind and a userMessage that picks the server's reason for a refusal and the connection text otherwise. For that to work, the "eksik bir liste" throw here has to be tagged as a bad answer. Other throwers of malformed-answer errors get the same tag. A test should pin down that after a successful search followed by a failed one, RecordCount and the badge are unchanged. A second check is that an incomplete packet is reported with the bad-answer kind.